Several of the test files each carry their own private copy of the same two small helpers: one that collects every file below a folder with its content, and one that splits a text into lines. The copies have already drifted. One line splitter quietly drops a last line that has no newline, while another keeps it. Tests that should agree can therefore read the same output differently. I want one shared definition of each helper that every test uses, with a clear, documented rule for a final unterminated line, so a fix in one place reaches all of them.

In this CLI build test file, two helpers sit in the anonymous namespace. `filesUnder` walks a folder with `fs::recursive_directory_iterator` and maps every regular file's relative path to its content through `ReadFile`. `linesOf` scans for each '\n' with `find` and takes the text between newlines. The sample-game test compares `filesUnder(dest)` against an expected map, both on a first build and on a rebuild. The no-locale test stores one map per environment. Three tests split `r.out` with `linesOf` to check the first line, the last line, or whether some exact line is present.

The same code appears elsewhere. The exFAT test has an identical `filesUnder`. The SCORM manifest test has the same find-based `linesOf`. The usage/manual-page test has a `linesOf` built on `std::istringstream` and `std::getline`. The two splitters do not agree. For text whose last line has no newline, the find-based one never pushes that tail, and getline does. That is the drift I want to end. The fix is a single declaration of each helper in the shared test support header, next to `ReadFile` and `RunCli`, defined once in the support source.

For `LinesOf` I choose the getline behaviour and state it in the header comment: lines come back without their newlines, and a last line without one counts too. That is the less surprising rule. A splitter that silently loses the final line of output is the kind of thing that makes a "missing" check pass for the wrong reason. The alternative would be to keep the find loop everywhere, but that bakes the lossy rule into every caller. `FilesUnder` moves over unchanged, since its copies already match. The header needs `<map>` for its return type.

Now the edge cases. For the CLI output checked here, the program ends its lines with '\n', so both splitters give the same vector: getline yields no trailing empty element after a final newline. The find loop already kept interior empty lines as empty strings, and getline does the same. Empty text gives an empty vector either way, so `ASSERT_FALSE(lines.empty())` behaves as before. `lines.back()` is still "incomplete game" or the page line, as long as the output keeps its final newline. If it ever lost it, the test would now see that last line instead of missing it, which is better. The SCORM listing from `unzip -Z1` now also keeps an unterminated last name. Its loop already skips empty names and folder entries, so nothing else changes there.

What else has to change: every call site in this file switches to `FilesUnder` and `LinesOf`, and the local definitions go. The exFAT test drops its copy and keeps `temporariesUnder`, which is specific to it. The SCORM and usage tests drop their splitters. Those two files probably still need a look for includes that were only there for their old helper, such as `<sstream>` in the usage test, though leaving them does no harm.

No new test is strictly needed, because the existing assertions exercise both helpers heavily. Still, `LinesOf`'s documented rule deserves pinning down. A text ending without a newline should yield its last line. A text ending with one should yield no extra empty element. Interior blank lines should be kept. Empty text should yield nothing. The sample-game equality checks continue to pin `FilesUnder` against the exact expected map.